When a save is loaded, its progress record names the current stage with the folder it was loaded from, such as "data\levx\Stage01.". World map entries may name their stage file with that folder or without it, and sometimes with an area suffix like "-1". Today such entries are not found, so the map cannot place the player. Lookup needs to match these names, while the existing whole-name lookup keeps behaving as it does.

FindStageEntry compares the name it is given against each entry's stage file as a whole, along with the variation, variable and value arguments. So "Stage01." never matches an entry whose file is "data\levx\Stage01.levx". That strict behaviour probably has callers that depend on it, so I won't loosen it. Instead I'll add a separate lookup that works on file names and takes the same extra arguments. I'll also keep a test confirming that FindStageEntry still returns 0 when only one side has a folder.

The new lookup should drop the folder from both the record's name and the entry's file. It should drop the entry's extension to get the "Stage01." form, and strip an area suffix like "-1" from the stem. The suffix must be stripped only from the file name and never from the folder, because "data\levx-1\Stage01.levx" is an ordinary folder and not an area. The tests should cover the cases that must match: folder on both sides, folder only in the record, an area-suffixed entry against a bare name, and a folder whose name ends in "-1". They should also check that a different stage, Stage02, is not matched and returns 0.